The check report always lists salvage among its next steps, even when the only problem is a foreign signature (a file from another program), where salvaging makes no sense. The text report already offers salvage only for real damage. Both should agree: offer salvage only for damage.

Right now `ReportToText` decides on its own whether to print the "What you can do" salvage line. It does so when `problemsNotListed` is above zero or any problem's area is not "signature". `NextSteps`, which feeds the `nextSteps` list, pushes the salvage step unconditionally. So the two disagree, and the structured output recommends salvaging a file that is merely another program's. The fix is to keep one rule in one place. I will move that damage test into `NextSteps` and add the salvage step only when it holds. I will drop the text-only line rather than copy the condition again. Before relying on that, I still need to confirm how the text report renders next steps, so the advice does not simply vanish from the text output.

The edge cases are a file whose only listed problem is the signature but with unlisted problems (the step stays), and a signature-only file (no step). The other steps, such as restore-backup, stay unconditional. The test should go through every damage kind and assert that a salvage action appears in `nextSteps` exactly when the area is not "signature".